The network module loads lazily, so the first request, typically at sign-in, pays the cost of mapping it and feels sluggish. The module should be loaded in the background shortly after the app's first frame appears, so that first request runs without the delay, while startup rendering is not slowed down.

Right now LidoraApp::start attaches the root widget to the host view's layout, shows it, and returns. Nothing touches the network module, so it is probably mapped only when the first request needs it, and sign-in absorbs that latency. I want the module warmed up early, but not during startup, where it would compete with building and drawing the first frame. The host paints within a few turns of the event loop after root->show(), so a short QTimer::singleShot of about 250 ms after show lands after the first frame and still well before a user can sign in.

Parenting the timer to root means it is dropped if the root is destroyed before it fires. The call goes to preloadNetworkModule from network_transport.h, which is meant to do the mapping on the thread pool. I still need to confirm it does not block the UI thread and that it is idempotent, since a real request may race with it. A test should check that the first request still works whether the preload has finished or not.